When the personalised letters to taxpayers are printed, the letters do not each begin on a fresh sheet: one letter can run on from where the last ended. Running the selection also leaves the screen cluttered afterwards, with taxpayer lines, the "Separando informações..." and "Imprimindo ..." progress windows and status texts still showing. Each letter should come out as a sheet of its own, and the screen should look as it did before the run, however the run ends.

At the end of IMPRESSAO, a new page is started only when quecon is 1, QLIN() is above zero and queimp is not 9. For the letter print (queimp 8) that means a break only in one mode, and only if lines are pending. So letters run together. I'll make queimp 8 always call new_page() and leave the old condition for every other print. The laser page setup in another file changes with this: it now ends the begun page with new_page() rather than just zeroing QLIN, so a sheet's heading does not run on from the previous one. The breaks need to be checked against that, since a letter could get a blank page between sheets. A test should split the output at form feeds and expect one letter per page.

For the screen, SELECIONA has several exits: abandonment, failed openings and the normal end. Restoring the screen by hand at each return is easy to miss. A small RAII guard at the top of SELECIONA fits better. It saves with SAVESCREEN and, on destruction, closes kProgressWindow, restores the screen and blanks the status line with AVISO(SPACE(80)). It cannot be copied. Closing the window twice should be harmless, but FECHAJAN is worth a look for that. At the end, the printer is now released through close_print_target() instead of closing rt::os::printer() directly, so a file or other target is closed the same way.